The print form's settings are held in a jobdesk-only struct whose fields (first/last) differ from the spooler's settings (from/to). Every queue or save path has to copy field by field into the spooler's form, which duplicates state and invites drift. The form reader should yield the spooler's settings directly.

Right now read_print_settings fills jobdesk::PrintSettings, a struct with first, last, copies, disp, collate and quality. Then job_settings copies those into a spooler::print_settings and appends the schema options. queue_copy and save_job each carry both the PrintSettings and the schema vector only so they can call that conversion. Any field added to the spooler struct also has to be added here and in the copy, or it gets silently dropped. Instead of keeping the mirror struct and making the conversion tighter, I'll have read_print_settings return spooler::print_settings itself. Its header then includes spooler/print_settings.h, and its comment says the caller adds the schema's option values. queue_copy and save_job take the one struct, and job_settings goes away.

save_job keeps its own rules for from/to. from falls back to 1 when it is 0, and to is at least from. do_print must fill the options once, probably before it branches into print or save, so both paths still write them. That needs a look. The existing test only has to use from/to in place of first/last. It should still check that from_disp and to_disp are clamped to at least 1, that negative quality is read as 0, and that queue_display_name is unchanged.